The SLM search tests define their own helpers in the test file. One reads the adjustable-parameter estimates out of the results table of a run record, and one reads the numbers in a parameter file. Other SLM test files need the same parsing, and keeping private copies in each file lets them drift apart. The parsing should live once in the shared calibration test support and be reused from there. The search tests should keep checking exactly what they check now: the parameter file has two values, it matches the record's results table, and the noptmax 0 run leaves the starting values.

At the moment this test file has two helpers in its anonymous namespace. results_table finds the "Adjustable Parameters ----->" heading in the record. It skips to the line after the "value" column header that follows "Parameter", then collects the number after each name until it reaches a blank line. If the heading is missing it returns an empty vector. parameter_file reads whitespace-separated doubles until extraction fails. Neither helper depends on anything specific to the search tests, so other SLM tests that inspect records or .par files probably want the same code.

My plan is to move both helpers into a shared header, calibration/slm_record_reading.h, inside a slm_test namespace, and pull them in with using-declarations next to the existing torva_test ones. I am renaming parameter_file to numbers because it does nothing specific to parameter files. It only reads doubles from a string until extraction fails, and the new name makes it reusable for other outputs. results_table keeps its name and behaviour, so the call in the LM/SLM minima test that compares it with the .par contents does not change. I will not wrap the helpers in a test fixture, because plain free functions in a namespace can be used by fixture and non-fixture tests alike.

The shared versions must behave exactly as the local ones did. That covers the empty result when the heading is absent, stopping at the first blank line, and skipping table lines that do not start with a name and a number. Otherwise the existing assertions change meaning without anyone noticing. After the move I need to check whether this file still uses <sstream> itself. The rest of the test file stays unchanged. The tests that pin this down are the current ones: the .par file holds two values equal to the results table, and the noptmax 0 run writes {-1.2, 1.0}.